Changing the map zoom redraws every element of the libraries, floors and walls included. Each of those pattern pictures is painted cell by cell, with a painter set up for every picture, and this makes a zoom change feel slow. The pattern pictures should be produced faster. The result must stay pixel-for-pixel the same as today. That includes the cells whose colour equals the transparent marker, and any user palette colour that happens to match the marker must still come out transparent.

Today TListedItem::RenderPattern and TWall::RenderPattern prepare each cached picture with PreparePatternPicture. They then open a QPainter on it, call DrawPattern for the whole pattern at that zoom, and finish with ApplyTransparentMarker. So every zoom level of every floor and wall costs a painter plus one fill per cell. Because a zoom change re-renders the whole library, that painter cost adds up. ApplyTransparentMarker also calls scanLine for every row and compares pixels one at a time.

The pictures are 32-bit images made by PreparePatternPicture, so I can write each cell's square straight into the pixel rows. This gives the same result as a Source-mode fill. The new helper takes the rectangle, clips it to the picture, fills each row with std::fill_n, and does nothing when the depth is not 32. For walls, SideGeometry gives the per-cell step for each side, so the strip is the 11 cells of Pattern[0] stepped by dx/dy times zoom from the corner. ApplyTransparentMarker can use bits() and bytesPerLine with std::replace, returning early when the depth is not 32 or the width is not positive. I am keeping DrawPattern itself, because the canvas still paints through it and it serves as the reference.

The test should pin equality against the old path. That means preparing a picture, painting it with DrawPattern, and applying the marker, at zoom 1 and 4. It should cover a floor pattern and all four wall sides, including the upright sizes. Pattern values should cycle through palette entries 0 to 20, and MapPalette[20] should be set equal to the marker, so that the marker colour and a colliding user colour both turn transparent.